The test sources do not follow the project's formatting style. Brace initializers are written with a space before the brace in some places and not in others. Columns in initializer lists are aligned by hand, and several lines run past the width the formatter allows. Every time someone runs the formatter over the tests, it produces unrelated whitespace churn that clutters reviews and hides real changes. I want the test files, starting with the Pumper fixture tests, to match what the formatter produces. No test's meaning, values or coverage may change.

The Pumper tests are inconsistent with the formatter in a few recurring ways. Brace-initialized members and locals put a space before the brace, as in `Pumper pumper { ... }` and `curveref::Curve reference { ... }`. The `SyncedCase` values in the instantiation list have the same spacing, with trailing comments lined up by hand. Some lines are too long. The sixth entry of the synced-position case table, with its `std::nearbyint` expression, runs over. So does the `EXPECT_EQ` on the aligned start position, which is wrapped at a point the formatter would not choose. The `shapeFromParameters` return list and the `tempi` array are aligned by hand differently from how the formatter aligns list columns.

The problem exists because these files were written and adjusted by hand rather than passed through the formatter. As a result, the next mechanical format run shows up as noise mixed into whatever real change comes next. The other test files have the same issues: the state-blob tests with their dense multi-column parameter maps, the LFO fixture, and the audio-road tests with a long nested ternary. So the fix should cover all of them together, not just this one file.

I will run the formatter and accept its output instead of hand-tuning each spot. Hand edits would only recreate the drift, and the goal is that a later format run changes nothing. That means I accept some layouts I would not pick myself. The formatter puts `88200 }` alone on a continuation line. It spreads the state-blob defaults to one pair per line. It lines up the ternary branches in the gain-ramp test. In the LFO wrap-case table it apparently joins two entries onto one line, which leaves the "negative positions" comment after both entries. That reads oddly, and I should look at it before accepting it, probably by adjusting that table so the comment stays with its own entry. The alternative is to suppress formatting locally around such tables. That would keep the hand alignment, but it would also add exceptions everyone has to remember, so I prefer to avoid it unless a layout becomes truly misleading.

The main risk is an accidental semantic change, so I need to check the tokens are untouched. In the `SyncedCase` entries the numbers are division, length, split, a fourth integer and the step float, and they must stay in the same order. The C-style casts such as `(int)` and `(float)` and the expression inside `std::nearbyint` must keep the same grouping. Only line breaks and spacing may move. The `EXPECT_EQ` argument order matters for the failure message, and it stays as expected value first, computed value second. The trailing comments naming each division, "1/4", "1", "1/32", "1/8" and "8", must stay on the lines of the cases they describe. I also need to watch for a comment drifting onto the wrong entry, the same risk as in the LFO table.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it is worth confirming that these files now pass it.

No new test is called for, because behavior is not supposed to move. The check is that the test suite builds and that the same tests run and pass as before, with identical parameterized instantiations for `SyncedCycle`. Running the formatter again over these files should produce no further changes, apart from whatever I decide about the LFO wrap-case table.